The grid benchmark's source does not match the formatting the rest of the project is moving to. Many lines run well past the column limit, and long call chains and initializer lists are packed several items to a line. Switch statements put each case and its return on one line. Other sources are being brought into line at the same time. I want this file reformatted to that style so a formatter pass reports nothing for it and later real changes produce clean, readable diffs. Behaviour, output text and benchmark figures must not change.

This is a layout-only job. Today the benchmark has lines of well over a hundred characters. Examples are the Figures constructor's initializer list, the chained .arg() calls in Figures::text and in fill(), the INSERT statement assembled in fill(), the column list given to GridLink::setColumns, the values array in LockGrid::collect, and the long report stream at the end of main. modeName also writes every case label and its return on one line. The sibling sources are being reflowed the same way, so this file would be the odd one out. From the widths the new layout produces, the target limit is apparently 100 columns. I'll follow whatever the project's formatter configuration says rather than hand-tune.

The rule I'm applying is the one a formatter enforces. When a call chain doesn't fit, each .arg() goes on its own line. When a braced list doesn't fit on one line, each element takes its own line, with kTextFields and kModes packed again under the new width. Constructor initializers go one per line. Case bodies move below their labels. Long ternaries, reinterpret_cast declarations and qputenv calls break after the assignment or the first argument. I'm not renaming anything or touching logic, so review can confirm there is nothing to review beyond whitespace and line breaks.

The one place that needs care is string literals. The QStringLiteral format in Figures::text is too long, so it becomes two adjacent literals, "...%4 round " and "trips/%5". Adjacent literals concatenate at compile time inside the macro, so the text is byte-identical, including the space before "trips". The same holds for the INSERT text, which is already split across two literals. The mode names in modeName carry trailing spaces that line up the report columns. They must survive untouched, and only the line break before each return changes.

Other edge cases are lambdas inside initializer lists, like the "thumb dropped in the middle" entry in jumps. There the lambda moves to its own line and keeps its body, and the captures and call order are unchanged. The long report in main is rewrapped so that different << operands end up sharing lines. Operand order is unchanged, so the emitted text is the same. The pointer-to-member share lambda only gains a line break before the " %" suffix.

Elsewhere, the other sources get the same treatment. The includes are sorted into alphabetical order, which should be harmless because the headers are probably self-contained, though I'll confirm they build in the new order. The long SQL creation strings and the gtest assertions are rewrapped as well. Nothing else in the build needs to change for this file.

To check it, the build must still compile cleanly, and running the formatter over the file must leave it unchanged. Running the benchmark should produce a report with the same line structure and wording as before, with only the measured numbers varying from run to run. A quick comparison of the token stream should show only the split format literal, which confirms nothing else moved.